Before running enable-wifi across a site there is no way to see what it would do. info shows each terminal's identity and its WIFI/ZVWIFI values, but you have to judge every terminal by hand. Operators need a `zvfleet plan TARGET...` command that writes nothing and gives one result per terminal: would enable, already enabled, refused, unreachable or failed. It should take the same targets, report and JSON options. Reports and help should also give a short machine-readable `reason` next to the step, and the failure descriptions should be precise, so scripts can sort failures without parsing prose.

Today the tool knows two subcommands, kInfoCommand and kEnableCommand. ReadCommandLine sets settings.command to info if info was parsed and otherwise to enable-wifi. RunAll picks between ReadInfo and EnableWifi with a ternary, passing settings.pass (a PassOptions) or only its port. Progress prints a line per terminal on a live console only for info. For enable-wifi, successes are folded into the progress line. ResultLine writes "at " plus result.step as a plain string for every result that neither succeeded nor was skipped, except unreachable.

The missing piece is a dry run: the decision enable-wifi makes (both options already "1", or not) is never shown on its own. I am adding it as a third subcommand, plan, rather than a --dry-run flag on enable-wifi. The subcommand pattern is already there, and AddCommonOptions plus the footer loop extend to it for free. The summary in the report side picks its verdict list by verb, so plan gets its own list, with WouldEnable in place of Enabled. A flag would also leave --no-restart meaning something odd in a run that never restarts anything. Plan still receives the whole options struct, probably so that --force can change its answer the way it changes enable-wifi's. That needs a check in pass::Plan.

Dispatch grows to three branches, so I am pulling it into a small RunOne that is keyed on settings.command instead of nesting ternaries. At the same time the pass code now lives under the pass namespace in its own header. Its TerminalResult carries an optional pass::Step enum and an SdkError reason instead of a step string, and it takes the address as text, so RunAll passes FormatIpv4(address). I am renaming settings.pass to settings.options, because "pass" now names the namespace. InfoBlock switches to pass::kIdentity and pass::kIdentityCount.

For output, plan behaves like info on a console: every terminal gets a line, because the whole point is the per-terminal answer. So Progress gets an every_line_ flag, true for any command but enable-wifi, and info_ still chooses InfoBlock over ResultLine. A would-enable line appends the current values, WIFI "0", ZVWIFI "0". A value that was not answered prints "(refused)", though a refused read is itself likely to end as refused at read options. ResultLine must now guard the optional step. A failure without a step should print only the detail, not "at : ".

Elsewhere, the report gains a reason column after step, naming the SdkErrorKind, empty or null when there is none. ResultsOf needs a plan entry so the summary counts every plan verdict, even at zero. The help text gains the would-enable result, the reason column and a plan example. Its unreachable and failed entries now list their actual causes. The "not a command" message and the empty-arguments hint must list plan too.

A test should stand up a site with one terminal needing the change, one already enabled, one refusing the ZVWIFI read, one dropping during identity, and an address where nothing listens. It should run plan over the range with a JSON report. Then it should pin each line, the result and step in the report, and exit status 1. WriteOption and SetTerminalEnabled counts must not move during the plan run. The existing mixed-site expectations change to the new detail texts, and the report tests should check the reason column as empty and as a named kind.